Built-in functions that read their arguments by position also pick up named arguments, so a call that passes a value by name gets that value taken as the positional one at the same index. Named arguments should never fill a positional slot. Arguments passed as variables must still count as positional.

Today ArgAt only checks the position against CValueList::ArgCount(args) and hands back whatever sits there. A named argument lives in the same list, so it is returned as if it were positional, and ArgValueAt, which builds on ArgAt, passes its value on. The fix belongs in ArgAt itself, so every positional reader gets it at once and no caller needs its own filter. The catch is that a non-empty Name() is not enough to mark a named argument: a var argument also carries a name, its variable's, but it is written in the positional place. So ArgAt should treat an argument as named only when Name() is non-empty and IsVariable() is false, and return nullptr then, exactly as for a missing argument.

Callers already handle nullptr as "absent", so they probably fall back to their defaults without other edits. That is still worth checking at each use. Class construction is being reworked to bind parameters by name through ArgumentFor, and that does not go through ArgAt. A test should check three things: a named argument at position 0 reads as absent, a var argument at position 0 still reads as positional, and plain unnamed values are unaffected.